When another program changes a file that is open in a tab, the editor does not notice until the user tries to save it. Until then the user goes on reading and editing stale text without knowing it. What is wanted is that bringing such a tab to the front asks right away whether to load the file from disk or keep the tab's text. Each change should be asked about only once, so switching tabs does not keep raising the same question. The save-time check should stay as it is.

Right now a change made on disk is caught only when saving. The document can already tell whether its file changed since the tab loaded it (IsChangedOnDisk), and the frame can reload a tab (reloadTab) and put up a question box (AppMessageBox). The save path uses these to ask before writing. What I need is a trigger when a tab comes to the front. The child frame will post WM_TAB_ACTIVATED with its HWND in lParam. I map that message in the main frame, and the child frame still needs the code that posts it. The handler loops over the tabs and finds the one whose view's parent frame matches that HWND.

IsChangedOnDisk stays true after the user answers No, because the tab still holds the older text. So the dialog would come back on every activation. To stop that I record, per path, a stamp of the file on disk: last-write time plus size, read with GetFileAttributesExA. I keep these in a std::map member in the header. When the current stamp equals the recorded one, I stay quiet. A new change gives a new stamp and gets asked about again. I return early when the tab has no path, when the file is missing (empty stamp), or when the document reports no change. Yes reloads the tab and shows an error if the read fails. No leaves the text alone, and the save check still guards against overwriting.

The test writes the source file with a series of older timestamps and switches tabs back and forth. It checks the number of questions asked and the tab's text at each step. It should confirm that Yes loads the new text, that the same change is not asked about twice, that after No the kept text stays and that change is not asked again, that the message starts with the path, and that the unchanged header is never asked about.